Scanning a very large source tree for a backup uses far too much memory. For every file it finds, the scan keeps the full path, a copy of any digest from the previous snapshot, and a per-file result with its own error text and counters. Lookups against the previous snapshot also build string keys for every entry. On trees with millions of files this adds up quickly. Memory during capture should stay close to what the manifest entries already need. Behaviour must not change: the same hashing, the same retries of busy files, the same skipped-file paths, and the same first error in scan order.

Today every file the scan finds becomes a CaptureJob that holds a full path string and a CaptureHint, and that hint holds a digest string. Before hashing starts, CaptureFiles fills in a hint for every job. CaptureAll then gives each job a CaptureSlot with an outcome, an error string and its own CaptureCounters. PreviousEntries builds an unordered_map keyed by rootId + "|" + relativePath, and each value copies the size, the last-write text and the digest. So for each file we hold a path, a digest, a slot and a map node with two or three more strings. That sits on top of the ManifestEntry, which already has the relative path.

The full path can be derived. The scan builds it as CombinePath(folder, item.name), and the entry's relativePath ends in that same name after the last backslash. So I can record each listed folder once, only when m_capture is set, and give the job the folder's index, which is m_folders.size() - 1 at the time the file is pushed. JobPath then rebuilds the path from the folder and the last component of relativePath. A file at the top of a root has no separator, so that case must use the whole relativePath. I still want to confirm that CombinePath and the relative path builder agree on the separator. The comment should say the path is rebuilt exactly as the scan made it.

Hints don't need to be stored either. HintFor only reads the map, so workers can call it as they go. The map can key on an entry key that views the entry's own text and can map to a pointer to the previous ManifestEntry. The digest is then extracted only for a hit. This relies on the previous entries outliving the scan, which m_previous already implies. The same key type can serve the comparison against the previous snapshot. Filtering on IsValidObjectHash replaces the old check that the digest came out empty; I should confirm the two accept the same hashes.

Per-job slots become a byte-sized outcome per job. Each worker keeps its counters locally and adds them into the report under a mutex when it exits. Errors are kept only for the failure with the lowest index. Reporting the failure with the lowest index keeps the old behaviour. Indices are handed out by fetch_add, so every job below any fetched index has run. The old loop returned at the first Failed slot in job order, and that is still the error reported. I am adding an explicit NotRun state, because the old default of Failed only worked by accident of ordering. On failure the counters are no longer added before returning, but the scan fails anyway.

The retry path currently keeps two parallel vectors, jobs and copied entries, and indexes them together. A single pending record with the full path and the entry copy is simpler. Its path is built once, only for the few files that need retrying. The bare paths reported in skippedFiles come from that record.

A test should check several things. The first error reported is the one in scan order when several files fail. Retried and skipped files report the same full paths as before, including a file directly under a root. Previous-snapshot hints still skip rehashing for unchanged files. The hashed and new-object totals match a single-threaded count.